The installed program does not look for the browser plugin in its own private library folder, which is where installation puts it and where the executable's RPATH finds the browser's interface library. It may also pick up a plugin left in the build tree. An installed copy should find its own installed plugin. The build-tree plugin should be used only by programs run from the build tree, such as the program itself, tests and benchmarks.

PluginCandidates first honours ORVANE_BROWSER_PLUGIN, and that override stays as it is. Without it, the function lists the plugin next to the executable, then a fixed ORVANE_BROWSER_PLUGIN_DIR when that macro is defined. That fixed directory is an absolute path baked in at build time, so every binary, installed or not, can fall back to it. The installed layout puts the plugin in a private library folder rather than beside the executable, so an installed program either misses its plugin or loads a stale one from the build tree. I'll put the install folder first and make it relative to applicationDirPath, with cleanPath to fold away any "..". The folder next to the executable stays as the second candidate.

The build-tree candidate becomes conditional. Both the executable folder and ORVANE_BUILD_TREE go through canonicalPath, which resolves symlinks and returns empty when the tree is gone. I append '/' to both before the startsWith test so that a sibling directory sharing a name prefix doesn't match. The build system then has to define ORVANE_BROWSER_PLUGIN_INSTALL_DIR, ORVANE_BUILD_TREE and ORVANE_BROWSER_PLUGIN_BUILD_DIR unconditionally, since the #ifdef goes away. A test should check three things: the build path appears only for executables inside the tree, a prefix-sharing sibling folder is rejected, and the override still returns a single entry.